The app's UI tests build their fixtures in several slightly different ways: a shell harness, an app-root harness, and hand-wired monitor, router, fix-actions and environment objects in individual suites. Each names things differently and carries its own small helpers, so every new view test starts by copying whichever setup happens to be nearby. Many assertions also pin exact palette values, button captions and explanatory copy, so any design or wording tweak breaks tests that were never about wording. I want one shared way to stand up the app for tests, and tests that check behaviour rather than exact copy.

This components test file includes the shell harness, defines its own `q` helper that wraps `QString::fromStdString`, and uses `test::ShellHarness` in the FixButton test. In that test it reaches the fake fix backend through `shell.fixes`. Other suites do the same job differently. The menu bar tests use an `AppRootHarness` with an `environment` member and a static `group` helper. The background-items suite builds its own `FixActions`, `Router` and `ViewEnvironment` over a `MonitorHarness` and a `FakeFixBackend`. Three setups, three spellings of the same members.

The fix is to have every suite go through a single `test::AppHarness` in `Tests/App/Support/AppHarness.hpp`. It exposes the monitor harness as `harness`, the fake backend as `backend`, the environment as `env`, the fix dispatcher as `actions`, and the `group` builder. In this file that means switching the include, using `test::AppHarness shell`, and reading `shell.backend->opened` where it read `shell.fixes->opened`. The FixButton test still clicks the settings button, calls `shell.harness.settle()`, and expects exactly one opened entry. I keep the variable name `shell` so the rest of that test reads the same. I am not adding a compatibility alias under the old names: two spellings of the same thing are how the suites drifted apart in the first place.

The local `q` helper goes. Every SymbolIcons check calls `qs` instead, which I expect to come from the shared support header along with the harness. I still need to confirm it is declared there and reachable under `using namespace corvane`. If it lives in the `test` namespace, the calls will need qualifying.

The second half of the work is deleting assertions that only restate the design:
- `Theme.PaletteIsTheExactOpaqueColours`, which checks literal RGB values and the `css` formatting.
- The literal title and symbol checks in the fix-titles test. Its one behavioural point, that the quit title names the group when one is given ("Quit app" versus "Quit Mail"), survives as `QuitTitleNamesTheGroupWhenThereIsOne`.
- In the pills test, the initial "Leave it" text, symbol and colours, and the "Struggling" text and red background. The transitions stay: `setVerdict(Verdict::safe)` yields "Safe to quit" in green, the accessible names stay, and the empty symbol on the struggling status pill stays.

The menu bar and settings suites get the same treatment. Exact widths, captions and dot colours give way to structural checks, such as the dot image's centre pixel matching `StatusDot::colour` and the update toggle being absent without a backend.

One edge case is that `EXPECT_EQ(&Theme::green(), &Theme::green())`, the stable-reference check, goes away with the palette test. Nothing else in this file relies on it. The symbol-bundle coverage over every `FindingKind`, `FixID`, `Screen` and catalog entry is untouched, and so is the recolouring check on `circle.fill`. Icon regressions are still caught.

Afterwards I should build the app test target to make sure nothing still includes `ShellHarness.hpp` or `AppRootHarness.hpp`, and that no suite still uses `.environment` or `.fixes`. The tests that remain should pin only behaviour: quit titles that follow the group, pills that change text and colour when their state changes, accessible names, and the fix button's dispatch reaching the backend exactly once.